The board-file benchmarks report timings even when the work they time has failed. A failed load, decode or save calls SkipWithError, but the loop keeps running. A board that reads only part of the 250 by 250 grid still counts as read. The save benchmark also goes on saving when the board it needed never loaded, and nothing checks that the saved board is the loaded one. I want each of these benchmarks to stop at the first failure, treat a partial board as a failure, and confirm the saved file matches the loaded board, so every reported figure measures work that actually succeeded.

At the moment each loop in these editor board benchmarks checks only the boolean from LoadBoard, DecodeBoard, write_file_safely or SaveBoard. On failure it calls state.SkipWithError and keeps iterating, so the failing call repeats, and SetBytesProcessed is still computed from the iteration count. BM_EditorSaveBoard does the same with its setup load. If that load fails, the loop saves whatever board is left in kvrmap, and the resulting time is meaningless. Success is also too weak a signal: a reader that returns true with fewer hexes than expected looks like a fast, healthy run.

The other benchmark files are moving to a shared kvr_bench::did(state, ok, message) helper, which probably records the error on the state and returns the outcome. I'll use the same helper here so every benchmark fails the same way. Inside the loops, a false result breaks out. For the one-time load before BM_EditorSaveBoard's loop, a false result returns before any timing starts. I'm not adding a local wrapper, because failures should be handled the same way across the benchmark sources.

For the reads, success will mean the call returned true and kvrmap::hex_count equals 250 * 250, the size of the large fixture board. This also covers BM_EditorDecodeBoard, which hands the same ByteReader to DecodeBoard on every iteration. If that reader does not start each decode from the beginning, the later decodes would probably come up short, and the hex count would catch it. For BM_EditorSaveBoard, once the loop ends I'll compare std::filesystem::file_size of kvrmap::save_path with the size of the fixture's bytes. The saved board should encode exactly what was loaded, so the two sizes should match. BM_WriteBoardBytes only needs the write result checked, since it writes plain bytes.

There is no unit test for the benchmarks themselves. What matters is that a healthy run shows no error on any of these benchmarks, and that a broken reader or writer now appears as an error instead of a timing. The fixture's own written flag, checked in read_large_file_bytes, covers the case where the board file was never created.